The converter decides in three separate places which environments accept key names, \wait and \text, and which of a key's two sequences (press or release) they fill. Each place spells out the same four-way comparison on Down, Up, Header and Terminator by hand, and the press/release rule appears twice more. If the rule ever changes, or a new sequence environment is added, someone has to find and update every copy, and missing one leaves the placement check and the byte appending disagreeing. The wanted outcome is a single definition of both rules, with behaviour unchanged.

Right now TConvert::TakeKeyNames bails out unless the innermost environment's Kind is Down, Up, Header or Terminator. CheckPlacement, for KeyName, Wait and Text, raises error 63 with kMtfOnlyInSequence under that same condition. Separately, TakeKeyNames and TConvert::Append both pick the side index as 0 when the kind is Down or Header and 1 otherwise, and that index selects Macro[side] on the key being built. These are the same two facts written out twice each. Nothing is broken today, but the copies could drift apart: a sequence the placement check accepts could end up appended to the wrong side, or parsed as key names in one place and rejected in another.

I plan to add two small free functions next to the existing IsSelectionCommand and OpensEnvironment helpers. IsSequenceEnvironment will answer whether an id is one of the four. SequenceSide will return 0 for Down and Header and 1 otherwise. The call sites will use them. I am deliberately not folding this into OpensEnvironment. That function also covers Key and McReader, which open environments but are not sequence environments, so reusing it would widen where key names are accepted. A lookup table or a field on Environment would be heavier than this file needs, given it already works with plain predicate functions over MtfCommandId.

There is one edge to keep exact. SequenceSide maps anything that is not Down or Header to 1, just as the current ternaries do. So it is only meaningful after IsSequenceEnvironment has passed. TakeKeyNames checks first. Append dereferences Innermost() without checking, which it already does; it presumably relies on CheckPlacement having run. I am not changing that assumption here, and whether every path into Append really guarantees it still needs a look. The null check on inner stays in front of both predicate calls, so the short-circuiting is unchanged.

Tests should pin down that behaviour is unchanged. Key names, \wait and \text inside Down and Header should land in the press sequence, and inside Up and Terminator in the release sequence. The same commands inside Key or McReader, or at top level, should still produce error 63. The 255-byte overflow path in Append should still trigger on the correct side.